On a fast machine the startup splash window flashes up and vanishes almost at once, too quickly to read. When the program runs interactively, the splash should stay visible long enough to be seen, yet still close within a second. Automated and test runs must not be slowed by any such wait.

Right now `run` creates the `SplashWindow`, shows it and repaints it. It then centres the main window, sets the current folder, runs the startup hooks and calls `app.letEventsRun()`, and after that it closes the splash straight away. How long the splash lasts therefore depends only on how long that setup takes, which on a quick machine is next to nothing. I want a floor on its visible time. I'll start a `QElapsedTimer` right after the show and repaint. After `letEventsRun`, if the app is in `Application::Mode::Interactive` and the elapsed time is below a 700 ms constant, I'll wait out the rest.

A plain sleep would freeze painting and input. So instead I'll run a local `QEventLoop` and quit it with a `QTimer::singleShot` for the remaining time. That keeps events flowing while the splash stays up. Because the splash is held in a `QPointer` and deletes itself on close, the existing null check before `close()` still covers the case where it goes away during the wait. If setup already took longer than the minimum, there is no wait at all. A test should check that non-interactive mode skips the delay.